Several driver source files each define their own local copies of Direct3D render-state values, under private names. These cover cull modes, flat shading, the wrap bits, the z-compare function and the fill mode. The copies repeat one another and hide which D3D value each number means. Initial state setup also uses bare numbers. The driver should refer to these values by their standard D3D names, taken from one shared place, so a reader can match each test against the API. Behaviour must stay exactly as it is.

In this file, PerTriangleMode compares shade_mode against a local kShadeFlat of 1. It then checks each textured stage's wrap0 or wrap1 against kWrapUV, which is 0x3. TriangleVisible returns true unless cull_mode equals kCullClockwise (2) or kCullCounterClockwise (3), and it sets the winding test from which of the two it is. Other files keep the same kind of constants: kCullNone, kShadeFlat, kWrapU/kWrapV and kZFuncLessEqual. Context setup writes 3, 4 and 3 straight into cull_mode, z_func and fill_mode. Nothing is wrong with the numbers; the problem is duplication and names that are not the API's.

I'm putting the values once in the render-states section of the D3D HAL header, under their D3D names: D3DCULL_*, D3DCMP_LESSEQUAL, D3DFILL_*, D3DSHADE_FLAT and D3DWRAP_U/V. I'm not adding one shared "k" header. The HAL header already describes the driver's interface, and the D3D names say what each value is. Here, kWrapUV becomes D3DWRAP_U | D3DWRAP_V, which is still 0x3. The cull constants map to D3DCULL_CW and D3DCULL_CCW with the same values, so the winding logic is unchanged. The same swap applies to the wrap helper, the line-as-quad and culling-off helpers, the w-substitution check and init_states. Files that don't already see the header need the include. I keep shade_mode = 2 and the blend and alpha values as they are, because no constants are introduced for them here.

Since behaviour must not move, a test should pin PerTriangleMode down. It should cover flat versus Gouraud, and U or V wrap on each stage. It should show that a W-only wrap bit (4) does not trigger per-triangle mode, and that wrap on a stage without a texture is ignored. Per-triangle mode shows up as a five-vertex strip going out as three packets instead of one.